A long recipe title prints on one line centred in the title box on the first recipe sheet, so it can run off the paper or into the ingredient lines. Long titles should wrap within the title's width, using the room above the first ingredient line. A title still too long should end in an ellipsis.

At present draw_recipe_sheet sets the bold recipe font and draws sheet.title once into recipe_title_box(), centred, with Qt::TextSingleLine. Nothing limits its width, so a long title spills sideways and can run off the page. The sheet carries the title as one string, so the layout never decides anything about it. I want the layout to do the work, in the same place it already fits ingredient rows. Then the sheet carries title_rows, and the painter only draws each row into the title box, moved down by i times the bold font's lineSpacing.

The wrapping belongs where fill_box lives. It needs a font parameter so it can measure in bold, and the room runs from the title box's top down to line_top. Anything left over joins the last row and is elided to the box width. An empty title gives no rows. The recipe_sheet struct and the existing test that compares the title field need updating. A new test should check three title lengths: one word, a wrapping title, and one long enough to overflow. In every case each row must fit the width and the rows must end above recipe_row_box(first, 0). A title that fits must come back whole. An overflowing one must end in an ellipsis and keep only a prefix of the title.